When the partitioning steps of partition or argpartition use up their scan budget, the fallback reorders the whole lane. That moves elements the steps had already settled outside the range they still had open. With several kth positions, a later fallback can undo earlier placements, and the output stops matching the steps' own arrangement. The fallback should touch only the range still open and leave everything else where the steps put it. Separately, partition holds on to the kernel set it first sees, so it ignores later changes to the vector level in force.

Today `select_kth_value` (partition) and `select_kth_pair` (argpartition) narrow a range `[lo, hi]` with bounded steps. Once `budget < 0`, partition calls `std::nth_element` over `w` to `w + len`. Argpartition gets only `false` back from `select_kth_pair`, runs `nth_element` over the whole `ix` array, then rebuilds all of `v` from `w`. The old comment gives the reason: with NaN, the steps' range need not hold the values a full sort puts there. Reordering the whole lane fixes position k but scrambles every other position, including places outside `[lo, hi]` that the steps had already settled.

The steps never touch anything outside the current `[lo, hi]` again. So the positions outside the range already hold what the steps would leave there if they ran to the end. Only the open range is unfinished, and that is the only part the fallback should rearrange. Without NaN, the open range holds exactly the values a full sort puts there, so running `nth_element` from `w + lo` to `w + hi + 1` still gives position k the right value. It also costs less than a pass over the whole lane. With several kth positions, earlier placements outside the range now survive a later fallback.

With NaN, I will not claim more than holds. The file header will say the exact arrangements are kept except within the open range of a visit past its budget. That is the guarantee I will state.

For argpartition, the caller needs the open bounds, not a boolean. I will have `select_kth_pair` return a small pair of bounds. A finished selection returns an empty range with `lo > hi`, because `{1, 0}` cannot be mistaken for a real range: every real range has `lo <= hi`. The caller skips on empty, runs `nth_element` over `ix + lo` to `ix + hi + 1`, and refreshes `v[j]` only for `j` from `lo` to `hi`. Outside that range, `ix` did not move, so `v` there is still consistent with it. The bound `hi + 1` is exclusive, and `hi` is inclusive in both selections, so the loops must use `<=`.

The second fix is in `partition_along_axis`, which binds `K` through a function-local `static`. The kernel header now builds `partition_kernels()` as `partition_kernel_levels().pick()`, a per-level table that follows the vector level in force. A static reference freezes whatever level was in force on the first call, so checks that switch levels would silently keep running the first set. A plain local reference costs one table pick per call, which is negligible. I should look for other cached copies of `partition_kernels()` elsewhere that have the same problem.

Tests should use inputs that exhaust the budget, for example lanes built to defeat the middle pivot or the median of three, with several kth positions. They should check three things. First, without NaN, each kth position holds the full-sort value, and each side of it holds the right set. Second, positions outside the final open range match what the unbudgeted steps would produce, which a reference run with an unlimited budget can supply. Third, argpartition's indices map back through `w` to the partition result. Lanes with NaN should still satisfy the partition property where it applies, with NaN kept last. Another test should switch the vector level between calls and confirm that each call runs the matching kernel set, with identical arrangements across levels.